While a match is running, the inventory box in the match view always shows, even for a spectator or a player carrying nothing. That leaves an empty box on the screen. It should show only when the local player exists and has something to list.

Today QCInventory::update ties visibility only to the match state: set_visible(game && game->match_running). Once the match runs, the box is shown whether or not get_player(local_player_id) returns anyone. A spectator's id names no player, so the box shows with nothing in it. The same happens to a player whose inventory is empty. My fix resolves the player first, and only while the match runs. Visibility then depends on having a player with a non-empty inventory. This covers all three cases (before the match, spectator, nothing carried) with one condition, where stacking more special cases on the match flag would not. The existing early return on a null player stays.

In the MatchView label test, after the camera-follow check, I set session->local_player_id to kMaxPlayers with std::exchange to act as a spectator. I run a frame and expect the inventory to be hidden. Then I restore the id so the label and pixel checks that follow still run as before.